The album-by-name lookup still shows most of its log lines and outcome messages in English only. This happens even when the rest of the program is translated. Examples are "Failed to connect to the FreeDB", "Album not found in FreeDB or connection failed", the timeout line, the match count, "Querying album by name..." and the cancellation messages. Only "1 match found from FreeDB" goes through translation, so the plural form next to it stays English. Every user-facing string in this lookup should be translatable in the same "NameQuery" context, so that a localized build shows a consistent language from start to finish.

At present, TNameQuery and its Private struct build their messages from plain QString literals. The file-scope constants NotFoundText and NoConnectionText are ready-made QStrings. The timeout line in both the download path and the CDDB reading path is a raw QString with %1 and %2. The download-failure line, the corrupt-entry text, "Entry read", "No match chosen", the cancel texts and the start-up lines passed to logLine are raw literals too. The one exception is the single-match line, which already calls QCoreApplication::translate("NameQuery", ...). Its plural partner, "%1 matches found from FreeDB", does not. Because of this, lupdate never extracts these strings, and a translator has nothing to translate.

The fix is to route each user-facing string through QCoreApplication::translate with the "NameQuery" context the file already uses. TNameQuery is probably a QObject, but its Private struct is not. Most of the text is produced inside Private, so tr() is not reachable there. An explicit context keeps every string in one catalogue group, whichever side it comes from. The sibling changes take the same approach: ServerSetting and Cddb use translate with a fixed context and drop the local tr lambda, while TChecksumLookup uses its own tr().

The two file-scope constants need care. If they stayed as QString and I wrapped translate around them at definition time, they would be evaluated during static initialisation, before any translator is installed, and would stay English forever. I will turn them into const char* const marked with QT_TRANSLATE_NOOP("NameQuery", ...). That way lupdate still extracts them, but translation happens at each use, where translate is called with the same context. Both log and end receive the translated text. The context passed at each use must match the marker exactly, or the lookup misses silently. For the same reason, the timeout line in each path is translated once into a local, and that same string is both logged and passed to end, so the log and the outcome cannot differ.

Placeholders also need attention. The search-address message contains a literal "%s" beside %1. That is fine for arg(), which only replaces %1, but translators must keep both markers. The timeout string is now identical in the download path and the CDDB path, so it collapses to one catalogue entry. The ternary in cancel() needs both branches to be QString, and translate returns QString for each, so the explicit QString wrappers can go. I am leaving alone the config note, d->config.Lookup.Note, and MatchLine output, because they are user or server data rather than program text.

Beyond this file, the other lookup and CDDB sources and the CLI get the same treatment in their own contexts. The translation sources probably need regenerating so the new NameQuery entries appear, and that still needs a check in the build setup. Any test or caller that compares outcome text against the old literals still passes, because with no translator installed translate returns the source text unchanged. That is worth confirming.

A test should pin down that, without a translator, each outcome message equals its English source, so behaviour is unchanged. With a test translator loaded for the "NameQuery" context, the no-match outcome, the connection-failure outcome and the timeout line should come back translated. In particular, NotFoundText and NoConnectionText should resolve at runtime rather than at startup. The multi-match count should be translated and still have the number filled in.